The test that checks presentation videos are shown from posters, and never played or fetched, proves nothing on a machine that lacks GStreamer's playback, rtsp:// or http:// plugins. There nothing could be played or fetched anyway, so the test passes for the wrong reason. It should fail loudly when those plugins are missing, so that a pass always means the suite truly held back.

PresentationsWithVideosAreShownWithoutTheirMediaBeingPlayedOrFetched starts a local QTcpServer and counts whether anything connects to it. It also looks at what GStreamer has loaded in the process, through gstreamerIn. All of this assumes GStreamer could actually open the rtsp:// and http:// links and play the local files. If libgstplayback.so, libgstrtsp.so or libgstsoup.so are not installed, no connection is ever heard and no pipeline appears. The test then passes vacuously, and a regression that does try to play or fetch the media would go unnoticed on such a machine.

I want a precondition at the top of the test that names exactly which of the three plugins are present. The multiarch folder name differs between systems, so rather than hardcoding it I walk the subfolders of /usr/lib and check each one's gstreamer-1.0 directory. I sort the result so the comparison is stable. It is an ASSERT_EQ against the full list, not a GTEST_SKIP: a skip would hide the very gap I am closing, and the machine's set-up is meant to install these plugins. The catch is that a plugin found under two arch folders would be listed twice and fail the equality. That is acceptable on a single-arch set-up, but worth keeping in mind.